Live logging keeps a run only as the text in the memo and the automatic TempLog text file saved at the end. The numbers themselves are lost: nothing records each sample as data that another tool could read without parsing the formatted text. Each run should also feed data log files, with one column per logged slot plus the performance figures when they are on. These files must be closed properly even when a port error or closing the window ends the run. Two other gaps need fixing. The automatic log numbering breaks when SaveNum in [AutoSave] is zero or at its upper limit. And starting a new run can throw away text that was never saved.

Today the run handler performs the high-baud handshake, writes the baro and coolant header and the title line, and then samples until the busy mark is cleared. Each DecodeX function requests its bytes through Request and appends formatted text to the line. At the end, and also on the catch path for a port error, SaveAutomaticLog writes the memo to the first free TempLogN.txt and stores the next number in the ini. The decoded values exist only as text inside the line. No outside consumer hears when a run starts, when a sample is taken, or when the run ends.

I want the run to notify a list of observers: once at the start with the column layout and the start time, once per logged sample, and once at the end. The column layout comes from slots 1 to 8 of LogAddrs, their display text and the Performance flag, so the data files can name their columns the same way the title line does. I could rewrite every Decode function to return a number as well as text, but that puts the text formatting at risk, and users rely on that format. Instead, Request records each reply in slotReplies_, and DecodeSlot clears the list before it dispatches. Afterwards DecodeSlot rebuilds a DecodedValue from the decoder kind and the first one or two bytes, using the baro reference and map factor. The hi byte defaults to 0 for slots that use a single byte. A skip slot requests nothing and so produces no value. Request also counts the requests made per sample, and that count goes into the sample record. The performance figures are kept in an optional so that the same result feeds both the text and the observers.

The end of a run needs a single path. EndOfRun tells the observers first and only then saves the text log. Observers never fail, so the data files are closed even if the text log cannot be written. The normal end and the catch path both go through EndOfRun. A sample is handed to observers only while the busy mark is still set, which is the same condition under which the memo line is added. A run stopped partway through a sample therefore produces neither a memo line nor a data row.

SaveAutomaticLog has its own edge cases. A SaveNum of zero or below is raised to 1. The search for a free number currently increments without any bound, so it can overflow at the int32 maximum. It must stop there: if that last file already exists, it should fail with a message that tells the user to set SaveNum in [AutoSave] of Tessek.ini to a free number. After a successful save the counter is increased only while it is below the maximum. I also mark the text as unsaved before the save attempt and clear the mark after the save succeeds. Through LogUnsaved in the state, the window can then ask MayDiscardText before starting a new run.

Several other files change along with this. The caller now passes LogUnsaved and the data log observer. The include paths move to lm/ and serial/. The types lose their T prefix, the constants gain a k prefix, and the entry point is renamed StartOrStop. The 976 comment keeps that message text unchanged, because users know it.

Tests should check the following. A fake observer receives RunEnded both on a normal stop and on a port error. Sample values match the text decoders, including the two-byte RPM and MPH. Skipped slots produce no values. SaveNum 0 is saved as TempLog1. At the maximum, the counter stays there, and once that file exists the save fails with the stated message.